The exact roots give up after a wall-clock budget of 60 ms. Whether a root gets its exact text therefore depends on machine speed and load, so the same input can get different answers on different machines. The answers should be decided by the input alone. Time should only stop truly runaway work.

This header defines a deadline checked between the steps of an exact calculation, and kExactBudget is 60 ms. With a limit that tight, the budget is what decides whether factoring, isolation or splitting finishes. A slower machine, or one under load, gets Stopped where a faster one gets a form. That nondeterminism is the problem. The limit is standing in for size bounds that should be doing the real work.

So I mean to bound the work by size in the other files: coefficient bits, isolation bits, a check that a factor has a root far outside the range a short form can reach, and a split-bits bound. The surd search reports NoForm, TooLong or Stopped from size bounds only. The time limit here then becomes a safety net, kExactSafetyNet at 2000 ms, renamed so nobody treats it as a tuning knob. Callers of the old name need updating. The comment should claim the size bounds keep every input well within a tenth of the limit. The benchmark's hostile inputs should pin this down: each should give stable texts and stay far under the net.